The file object's script properties and its error reporting only work the POSIX way. Name and Path each split the file name with their own copy of the delimiter scan, as the file finder, the string builtins and the loader also do. When Open is given a directory, or Seek gets a bad origin or a position too large for a script Integer, the error code set is a raw errno value, which means nothing on a Windows build. The module should split paths the same way as the rest of the runtime and report these failures in the platform's own error numbering, so that the same script behaves the same on both systems.

Today the file object has a local LastDelimiter in its anonymous namespace. It scans the name backwards with platform::IsPathDelimiter and returns the index just past the last delimiter, or 0. The Name property takes the substring from that index, and Path takes the substring up to it, keeping the trailing delimiter. The file finder's FindFirst, the ExtractFilePath and ExtractFileName builtins, and the loader all carry their own copies of this scan, and the builtins' copy returns an index of a different kind, npos-based. Open sets EISDIR when the target is a directory, and Seek sets EINVAL for an origin outside 0 to 2 and EOVERFLOW for a position that does not fit. Those are errno constants taken from cerrno, so on Windows LastError would hand back numbers that have nothing to do with that system's codes.

The fix is to move path splitting into one shared platform/path_names.h and have every caller use its ExtractFileName and ExtractFilePath. I choose that over fixing each copy in place because the copies already disagree in how they return the index, and one definition keeps Name, Path, the builtins and FindFile consistent. For errors, the platform header gains an ErrorKind enumeration mapped by ErrorCode to native numbers: IsDirectory becomes EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows, InvalidArgument becomes EINVAL or ERROR_INVALID_PARAMETER, and Overflow becomes EOVERFLOW or ERROR_ARITHMETIC_OVERFLOW. Once those three calls switch over, the cerrno include is no longer needed. The file finder's hard-coded 2 for an empty listing becomes the FileNotFound kind as well.

Some edge cases need care. A name with no delimiter must give an empty Path and the whole text as Name. A trailing delimiter must give an empty Name. On Windows, ':' counts as a delimiter, so "C:foo" splits after the drive. The Seek error text still reads "Seek error " followed by LastError(), so the number in that message changes on Windows only.

I still need to check that path_names.h keeps exactly the current semantics, with the trailing delimiter kept in the path. Tests should pin down Name and Path for a plain name, a nested path and a trailing delimiter. They should also check that opening a directory fails with ErrorCode(IsDirectory), and that Seek with origin 3, or past 2 GiB, sets the matching kind and leaves the position where it was before.